The test suite has become long and noisy. Parameter tables are hard to read: the formatter wraps each case over several lines, so the case name, input coordinates and expected screen position no longer line up. Several tests check trivial behaviour that adds upkeep without guarding anything important. The TCAS display tests should read as a compact table, one case per line, and should drop checks that are not worth keeping. Every behaviour that matters should still be covered.

The heading-up scope test is parameterised by ScopeCase values: a name, a latitude, a longitude and an expected "x:y" position. Examples are AheadDueEast at 52, 4.2706 giving "72:36", and OwnPosition at 52, 4 giving "72:72". Right now the formatter pushes these into a deep hanging indent under INSTANTIATE_TEST_SUITE_P and splits two of the cases so their trailing comments sit on a separate line. The result is hard to scan as a table. I want one case per line with the lambda that names each test right after. The formatter would undo that layout, so I'll fence the instantiation with clang-format off and on. I could change the formatter settings instead, but that would affect every file. A local fence keeps the exception visible and limited to this table. I'll keep the note that 10 NM ahead lands above the centre. I'll drop the note on DueNorthIsLeft, because the case name already says it.

The OnTopTogglesWithItsMessages test checks that ToggleTCASOnTop flips a flag and writes one of two fixed texts to label7. That is trivial wiring. It costs upkeep every time the wording changes and guards no real logic, so I'm removing it. I'll keep the test above it, which checks that the timer draws nothing when TCASMode is 0. It still ends the namespace cleanly.

The same tidy-up applies to the other test files. They get table layout for parameter lists and fewer, broader tests that keep the real assertions. The tests that remain here must still pin down the scope geometry: own position at the centre, the range ring at the edge, north to the left and south to the right when heading is up. The unknown-position corner case and the timer behaviour must stay covered too. Each named case should still appear as its own test.